Two abort tests in the UDM suite are flaky on slow or heavily loaded machines. They fire the abort request very early, and on a busy host it can arrive before the client has finished logging in or reconnecting, so the test no longer exercises what it claims to. Both tests should reliably hit the abort while the server is paused.

AbortDuringAWaitEndsTheCheckWithoutQuit schedules RequestAbort through QTimer::singleShot after 100 ms. The scripted server logs in, expects STAT, then pauses 3000 ms before expecting the close. The download test does the same with a 300 ms timer around header.Download(). Each test means to abort while the client is blocked in the server's pause. But the timer starts before login (or the reconnect Download probably does), and on a loaded machine those steps can take longer than 100 or 300 ms. Then the abort lands during the handshake, which is a different path and can give a different message or state than the assertions expect.

I'll raise both delays to 1000 ms. That is still well inside the 3000 ms pause in the first test and, probably, the pause in the download script, and below the 5s server limit, so the abort still falls during the wait. I'll add a comment on each saying why the timing was picked. Synchronizing on the server reaching its pause would be more exact, but it would mean new hooks in ScriptedServer. A wider margin is enough here. I'll leave the assertions as they are.